Several parts of the project (the BMP reader and writer, the bitmap info-header code, the SNX header code, and both WAV writers) each carry their own private copies of small routines for reading and writing 16- and 32-bit little-endian values. The copies differ slightly in form and parameter types, which makes them harder to review and easy to let drift. I want one shared, well-defined way to load and store little-endian integers that every file format uses, with output files and parsed headers staying byte-for-byte identical to today.

Right now the BMP code keeps a private Get32 for reading and Put16/Put32 for writing, all in an anonymous namespace. The bitmap info-header code has its own Get32, Get16, Put32 and Put16. The SNX header code, the WAV writer and the staged sound file each define yet another Put16/Put32, and the SNX code adds Get16/Get32. They all do the same job: pack or unpack bytes least-significant first. But they do it in different shapes. Some build Put32 from two Put16 calls, some loop over four shifts. Some Put16 variants take a uint32_t and others take a uint16_t. None of them is wrong, but there are five or six copies of the same few lines, and nothing ties them together.

The fix is to make one small shared header in support for these helpers. The BMP decoder and WriteBMP then call it instead of local definitions. The same swap goes through the info-header reader and writer, the SNX header load and store, and the two WAV writers. I'm keeping the byte-at-a-time approach, shifting each byte into place, rather than doing a memcpy into an integer followed by a conditional byte swap. The shift form doesn't depend on host endianness or pointer alignment, and that matters here. The BMP decoder reads at offsets like data + 10 and at the mask position just past the 54-byte header region, and nothing promises those are aligned. I'm also not just promoting one of the existing local copies under its old name. A name that says little-endian and load/store makes the byte order explicit at each call site, and it avoids clashes with any leftover local helpers during the transition. The functions should be inline in the header so that including it from many translation units is fine.

Every call site has to move together, and every local definition has to be deleted. Otherwise a stray anonymous-namespace Put32 would just sit there unused or, worse, keep being used in one file. I'll grep the project for other Get16/Get32/Put16/Put32 definitions beyond the ones I know about; there are probably more in files I haven't opened yet.

Parameter types deserve care. The BMP writer calls the 16-bit store with a literal 0. The WAV writer passes channels, and frame_bytes computed as a uint32_t. The staged sound file previously took uint16_t. If the shared 16-bit store takes uint16_t, then frame_bytes narrows implicitly. That's harmless for real channel counts, but I should check whether it triggers a conversion warning under our flags. Signed fields such as width, height and the pixels-per-meter values are already cast to uint32_t before storing and cast back to int32_t after loading, so negative heights for top-down bitmaps still round-trip. The sample loop casts int16_t to uint16_t before storing, which keeps two's-complement bytes intact. On the load side, the 16-bit read must mask or cast so that p[1] << 8 promoted to int can't leak into higher bits.

The decoding logic itself doesn't change. The bounds checks before each read stay exactly as they are. Those are masks + 12 > size, table_offset + entries * 4 > size and pixel_offset > size. The colour-table entries are still masked with 0xFFFFFF.

For tests, I want direct unit checks on the helpers. They should cover known byte patterns in both directions, values with the top bit set such as 0x80000000 and 0xFFFF, and reads and writes at odd, unaligned offsets in a buffer. The stores should write exactly 2 or 4 bytes and touch nothing beyond them. Beyond that, existing round-trip tests should still pass unchanged. Those are a BMP written and re-decoded, including a top-down image with negative height, an SNX header stored and loaded, and a WAV header whose sizes are patched on close. Ideally I'd also compare written files byte-for-byte against reference outputs.